The parsing of order numbers from command-line arguments exists twice. This file has its own `Nummer` helper, and the orders command has its own private copy, with identical logic and identical error text. Both should behave the same and stay in sync when the check changes, so the parsing should live once, next to the other shared CLI argument parsers.

Right now `Nummer` in this file turns the text into a decimal integer with `toInt(&ok, 10)` and throws `CliUsageError` with "Ungültige Auftragsnummer: %1" when parsing fails or the value is not greater than zero. The orders command file carries a copy called `OrderNumber` that does exactly the same. Both are local, so the copies can drift apart. I'm moving `OrderNumber` into the shared helper unit beside `ParseNumber` and `OptionValue`, declaring it in that header with a short comment, and deleting both local versions. Then `AuftragOeffnen` calls the shared one. That covers the plain-number branch and the "template:" branch, where the text after the prefix gets parsed.

Because the logic moves over unchanged, behaviour should stay identical. "new" still skips parsing. Zero, negative numbers, empty text, or "template:" with nothing after it all still throw the same usage error. This file probably already includes the shared header for `CliUsageError`, but I still need to check that, and check that no other caller of `Nummer` is left. A test should confirm that "0", "-3", "abc" and "template:" are rejected with that message, and that "42" and "template:42" load order 42.